There is no way to type a piece of text into the guest as key presses. That matters where clipboard sharing is off or unsupported, or at prompts such as a boot or login screen. I want the host to turn text into press/release keystrokes the guest understands, so pasted text arrives as if typed.

The key-code helpers today only map single keys: `scancodeFromXkb` for a keycode and `keysymFromQt` for a Qt key with its text. Nothing turns a string into a sequence of events. I'm declaring a `Keystroke` that carries keysym, scancode (0 when there is none) and down/up, plus `keystrokesForText` returning a `QList`, so the header now needs `<QList>`. I assume a US keyboard because the guest's layout is unknown and a scancode has to name a physical key. Shift is pressed before a character that needs it and released after. A line break becomes Return. A character with no US key goes out with its keysym alone and scancode 0, and I expect the server then falls back on the keysym.

The definition starts out returning an empty list and still needs the US table filled in. Edge cases to get right:
- "\r\n" should probably give a single Return, not two.
- Characters outside the BMP arrive as surrogate pairs, so I should walk code points, not QChars.
- Every press must be matched by a release.

Tests should check that "A" gives Shift down, A down, A up, Shift up. They should check that a newline yields Return down and up, that "é" carries its keysym with scancode 0, and that empty text yields nothing.